When the decoder box is unplugged or its COM port fails while it is connected, the program doesn't notice. It keeps treating the link as open and says nothing. The user should be told which port was lost and why, in the info list and the error log. The port should then close and the controls return to the state a disconnect leaves them in.

In DecoderFeature::ReadDecoderPort the main loop reads from the port through intake_ and flashes the RX lamp when bytes arrive, but nothing checks whether the device has gone. A lost port probably just stops delivering data, and the link looks connected indefinitely. The port wrapper inside this feature forwards WriteCount, TakeOverflow and ErrorString to the real SerialPort. It now also has to forward LossReason so the link can ask for the system's reason. The test fakes implementing the same interface need an empty LossReason too.

I call link_->TakePortLoss() right after the read, once per poll, so a loss is noticed soon after it happens. It does not go through StopAndClosePort, because that sends commands a missing box cannot take. Instead it closes the port, resets the mode and timer, and shows the port as closed. An empty reason, or a port that is already closed, returns false, so repeated polls don't report the loss twice. A test should check that exactly one info line and one error-log line appear, naming the port, and that the controls end up as after a disconnect.